The test that compares our recovery packets with par2create's always runs with as many GF workers as the machine has cores, less one. How the recovery exponents are split among workers therefore changes from machine to machine, and a bug that shows up only with a particular split could pass unnoticed. The comparison should run under several fixed worker counts so that every split is checked against par2. It also never covers a zero-length piece, which par2 skips. A row with an empty piece should confirm that we skip it too and that the packet counts come out right.

RecoveryEncoder::Start works out its GF worker count on its own. It takes the larger of 2 and hardware_concurrency, subtracts one, and caps the result at layout.recoverySlices. The first worker keeps MD5 for itself, and the GF workers split the exponent range into contiguous parts, computed as recoverySlices * g / gfCount. In the agreement test, R runs from 1 to 3. The number of slices is R times slicesPerPiece, so how the range gets cut depends on whatever machine runs the test. On a box with few cores most cases end up with a single worker. On a box with many cores every slice gets a worker of its own. The cases in between are never tested on purpose.

My fix is to pass gfWorkers into Start with a default of 0, and to keep the old rule for 0 so that production callers behave exactly as before. The test helper MakeRecoverySet takes the same parameter and hands it on to Start. In the agreement test I pass R as the worker count, so the loop goes through one, two and three workers. Combined with rows that hold several slices per piece, that forces exponent ranges that are even and more than one slice wide. I considered looping over worker counts separately inside each R. That would triple the par2create runs for no real benefit, since tying the count to R already covers every split that matters here. The gfCount cap still applies, so asking for more workers than there are slices does no harm.

The empty-piece row, {5000, 0, 3000}, changes how the counts are computed. par2 never writes a File Description or IFSC packet for a file of length zero, and Slivver skips it too, so anything computed from names.size() is now wrong. I count pieces whose size is greater than zero and use that count in both expectations. The first is the total set of unique packets, which is 1 plus twice the file count plus the number of slices. The second is the per-file packet count, which is 2 plus twice the file count, plus one more in every file after the first. The "ours == theirs" check then shows that the empty piece really is absent from both sides and not merely counted the same way.

Putting the new row into kAgreementRows moves TwelvePieces from index 5 to index 6. The test that looks up the Main packet order by position in that row has to point at index 6, or it quietly ends up testing the empty-piece row. I place the new row before TwelvePieces so that the twelve-piece case stays at the end.

What the tests should pin down is this. For each row, and for R workers at R from 1 to 3, the packets match par2create's byte for byte, and the set IDs are equal. The packet counts leave out empty files. Every written file still ends with a Creator packet that begins "Created by Slivver". The test that depends on ordering still uses the twelve-piece row.